When the parser meets a list item whose first entry is a plain scalar, such as `- name: foo` or a bare `- foo`, it always builds a full `Value` for that entry before handing it to the tree backend. Backends that store scalars directly then pay for building that intermediate and turning it back into a scalar, once per list item. That cost adds up on large lists of records. Backends should be able to take the first scalar entry of a list item's object directly. Backends that don't opt in must behave exactly as they do now.

Right now `list_item` splits the item line. If it splits, it builds a `Value` from the part after the key: `cast_typed` when there is a type hint, an empty `Object` when the value is empty, and `cast` otherwise. If it doesn't split, it uses `cast(item)` under the key `"_value"`. Every one of these goes through `tree_.list_push_object` with a `Value&&`. Only the empty-object case actually needs a container. The other three are scalars being wrapped in a `Value` just so the backend can receive one.

I plan to add an optional backend hook, `list_push_object_scalar`, that takes a `const Scalar&`, and document it next to `list_push_object` in the backend contract comment. A private helper, `push_item_object`, will detect the hook with a `requires` check in `if constexpr`. If the hook exists, the helper calls it. If not, it falls back to `list_push_object(..., to_value(first), ...)`, so existing backends are untouched. I'd rather make the hook optional than change `list_push_object`'s signature, because every backend would then have to change. The scalar path uses `cast_scalar` and `cast_typed_scalar`. I'm assuming these agree with `cast` and `cast_typed` once passed through `to_value`; I still need to confirm that. The helper sets `first.ascii` from `line.ascii` only on the hook path, since that flag is apparently what the `Value` conversion would otherwise have worked out. Whether `to_value` needs it on the fallback path is something I'll check.

The branches get reordered. A failed split goes to `"_value"`. A type hint or a non-empty value goes through the scalar helper. An empty value with no hint still pushes `Value(Object())` directly. A typed but empty value, which used to go through `cast_typed`, now goes through `cast_typed_scalar`, so that edge needs checking. Tests should cover a backend with and without the hook and confirm that both build identical trees for bare items, keyed scalars, typed values, empty values (nested objects), and non-ASCII text.